When a client sends a request the HTTP server cannot accept, the server drops the connection without replying. This covers headers over the header limit, a body over the body limit, and malformed requests. The client sees a reset or an early close and cannot tell whether it broke a rule or the server failed. Such requests should get a proper status, with an empty body, before the connection closes: 431 for oversized headers, 413 for an oversized body, 400 for anything else the parser rejects. Clients that simply disconnect or time out should still get nothing. Tests also need a way to run the server on a single connected socket.

Right now `serve_connection` reads each request with `bhttp::async_read` into a parser that has `header_limit` and `body_limit` set. Any error code from that read leads straight to `co_return`. A parser rejection therefore looks the same to the peer as a socket failure or a timeout: the connection just goes away. The doc comment on the function states this behaviour, so it has to change along with the code.

The fix is to tell parser refusals apart from transport failures. Beast's parser errors all share one category, so I compare `ec.category()` against the category of `bhttp::error::bad_method`. Anything outside that category, such as asio's eof, reset or timeout, gets no reply. Inside the category, three codes describe a peer that stopped sending rather than a bad request: `end_of_stream`, `partial_message` and `need_more`. Those get no reply either. Of the rest, `header_limit` maps to 431, `body_limit` maps to 413, and every other code maps to 400. I keep this mapping in a small helper that returns an optional status, which keeps the read loop readable and lets me reason about the mapping as one table.

The reply is sent as HTTP/1.1, because the request version may not have been parsed. It carries a `date` header from `http_date()`, sets keep-alive to false, and calls `prepare_payload` so it gets a zero content length. It does not go through `finish_response`, which needs a parsed `Request`. The write gets its own `write_timeout` deadline so a stalled client cannot hold the coroutine. I ignore the write result because the connection closes either way. After writing I shut down the send side rather than closing outright, which gives the client a better chance of reading the status before any reset caused by unread request bytes.

Testing this through `serve` requires a listener, so I'm adding `serve_socket`. It takes an already connected socket and runs `serve_connection_guarded` on it with the given handler and limits. The ws server also needs to expose its handler so tests can plug it in, and the handler closure is probably where that gets factored out. Tests should pin down the following: oversized headers get 431 and then EOF, an oversized body gets 413, garbage gets 400, each reply has an empty body and `Connection: close`, and a client that sends half a request and then closes receives no bytes at all.